A pillar grid cannot yet say which column contains a given map point in plan. Callers need that lookup, and it must hold up for grids placed far from the origin. It needs defined results on shared edges and corners, and a clear "none" outside the grid.

Today the grid can find active cells holding a 3D point within a layer range, and it can find cells intersecting a continuous volume. Nothing answers the simpler plan question of which column a 2D point falls in. I'll add a declaration next to the cell finder. Each column's outline is the x-y of the mid-points of its four pillars. The lookup tests every column, active or not, and scans j then i so that a point on a shared edge or corner goes to the lowest index.

The containment test is sign-based: the point is inside unless some edge's cross product is strictly positive and another is strictly negative. Edges therefore count as inside. A column whose pillars are missing or undefined is skipped. An undefined query point returns false with the column reset to undefined. Tests should check an interior point on a box grid offset by millions, a shared corner resolving to (0,0), a point just outside, and an undefined point.